The rename flow, like the other flows, holds a reference to the whole app model, though it only needs the stores, clock, driver and the busy/refresh state. That hides its real dependencies and makes it hard to build in tests. It should take just what it uses.

Today RenameFlow keeps an AppModel reference and reaches through it for everything. It gets the project store, connection store and site directory to check persistence and look up data. It gets the clock to stamp addedAt and the driver to read Claude's registry. It also calls setBusy and refresh. Those last two are mutable app state, not services, so I want to split the dependency in two. One is a bundle of services the flow uses: stores, clock, driver, site directory. The other is a ModelState reference for busy and refresh. The other flows (AddProjectFlow, ClaudeSignIn, ConnectFlow, RemovalFlows) get the same split, so they all read alike. ConnectFlow also takes an AuthorizeFlow directly.

The coroutine copies the services and binds state to a local before its first await. That matches how it already copied the model reference. The end and refreshAndEnd lambdas capture the state local instead of the model, and the existing QPointer self-check still guards against the flow being destroyed after an await. The .cpp must include the store, clock and driver headers it used to get through AppModel. Whoever builds the flow must pass the services and state now. Tests should check three things. A rename still marks the old name busy and clears it after refresh. Read errors still end busy. An unwritable store still returns early without touching state.